The PDF print path runs page writing and deflating on extra threads even when the process may only use one or two processors. There those threads just take turns with page recording. The print path needs to know how many processors this process can actually run on, so it only adds threads when they help.

The platform process module can start programs and wait for them, but it cannot say how many processors the process may use. The PDF print handler wants to enable the page-writing thread only from two processors and deflate-ahead only from three, so it needs that count. std::thread::hardware_concurrency reports the machine's processors, not the affinity mask. A process pinned by taskset or by a container's cpuset would be overcounted. So I ask sched_getaffinity for pid 0 (the calling thread) and count the set bits with CPU_COUNT.

There are edge cases. sched_getaffinity fails if the system has more processors than cpu_set_t can hold. In that case I fall back to hardware_concurrency. That call may return 0, so both paths clamp the result to at least 1. This keeps the header's promise of at least 1, and callers compare the count against thresholds without guarding against zero. A test should check that the result is at least 1, and that under a narrowed affinity mask it equals that mask's size.